The shared OpenAI helper namespace and directory under kelvar/model are called "openaiutil". That name says little and reads like a grab bag of utilities. We want it renamed to "openai_api" everywhere, with behaviour unchanged, so the code shared by the completion and response paths is named for what it wraps.

This completion chunk parser pulls in json_fields.h and usage_cost.h from kelvar/model/openaiutil. It brings Int, Member, OptString and String into scope with using-declarations, and it calls openaiutil::ExtractUsageCost on the usage object to fill chunk.cost. None of that logic needs to change. Only the include paths, the using-declarations and the one qualified call move to openai_api. I keep the using-declarations rather than qualifying each call site. That keeps this edit small and the parser readable.

The rename has to land across the tree at once, or the build breaks. The response event reader also uses Int, Member, String, ExtractUsageCost, Client, CallParams and PostSseJsonStream under the old name. The helper sources need their namespace and directory moved too, including the SSE stream. Build files and any remaining openaiutil references still need a look. This is a pure rename, so the existing parser tests are the check: chunk usage and cost parsing should produce identical results. A repo-wide search should show no leftover openaiutil references.